The benchmark driver reads run progress straight from the shared state: the point count, the running flag, the phase, the run's time and the reason a run stopped. These values are moving out of the shared state and into the engine's own run object, so the driver will stop building or will report wrong numbers. The driver should take all of this from the run engine, through the rigs, and keep its behaviour: stop with the same diagnostics when a point is not stored or the run ends early, and report the same points and phase counters.

Right now `Drive` treats the rig's shared state as the record of the run. `rig.s.npts` gives the number of points. `rig.s.running` says whether the run is still alive. `rig.s.iphase` and `rig.s.run.itime` together with `rig.s.run.reason` fill the error text when a tick fails to add a point. At the end, `rig.s.iphase` becomes the "phase" counter. The engine now gives the run its own object. `Start` makes a new `Run` from the clock and the cryo flag, and it no longer sets `s_.running` or `s_.iphase`. So every read in this file through `rig.s` either no longer compiles or reads a value nobody updates.

Both rigs now expose `Engine()` and `points()`. `points()` returns the run's `ipt`, or 0 when no run exists yet. That 0 matters because `tick` takes `before` and `Drive`'s warm-up loop checks the count before anything guarantees a run. I use `points()` for every count: `before`, `n`, the warm-up loop condition, the `kPoints - 1000` switch that turns on paint timing, and the "points" counter. For the running check I use `Engine().running()` instead of a flag in shared state. The phase now comes from `run()->law.phase`, and the time and reason come from `run()->itime` and `run()->reason`. These are the same things the error messages and counter reported before.

One edge case needs care: `run()` can be null. `points()` covers that for the counts, but the error paths and the final phase counter dereference `run()` directly. I believe that is fine because `Start` always calls `ReplaceRun` with a fresh object, and `DropRun` refuses to drop a run that is in progress. If START fails to start, though, the "ended early" message and the phase counter could dereference null. ProgramRig's `Start` sets `failure` when `Engine().running()` is false. I still need to check whether a run object exists on that path before I leave the message unguarded. The rigs' `Settle` also needs `RebaseRunTime` to take the run pointer, and that function already returns early on null.

A test should pin down three things. A normal bounded run still reports the same points and phase counters. A tick that stores no point produces the skip message with the phase, time and reason from the run object. The early-end check fires when the engine stops running before the timed section.